When the help screen is open and the player presses either reveal aid (F6 or F7), the help screen should close first. The help list and its label should be put away and emptied, and the reveal should not take effect. This should hold in both Orbwendle and Arcwendle. Right now the behaviour of a reveal pressed over help is not pinned down.

With help open after F1, helpshown is set, and List1 and Label3 probably carry the help text. If a reveal key (key::F1 + 5 or key::F1 + 6) arrives in that state, it is unclear whether the game closes help or runs the reveal under the open panel. Either outcome could leave List1 filled or leave BEAR coloured under stale help. I want one rule: a reveal pressed over help only closes help. That means helpshown goes back to 0, List1 and Label3 are parked, the list is cleared, and the word stays gray. Other key paths probably already close help first, so matching them is better than letting the reveal go through.

The test loops over both aids with SCOPED_TRACE on a fresh Game each time. It checks helpshown, that both controls are parked, that List1.ListCount() is 0, and that BEAR is still kGray. If the key handler needs a fix, it goes wherever the reveal keys are dispatched. Arcwendle gets the same test using RIVER.